Several log-loading test files each define their own identical copy of a progress-recording helper. It implements both the load and the csav notification interfaces and records every callback as a string. Keeping these copies in sync is error-prone. We want one shared definition that all these tests use, with each test's recorded output unchanged.

Right now this test file, and at least two sibling test files, each hold an anonymous-namespace struct TProgress. It derives from NS_Gantrel::TLoadNotifyForward and NS_Gantrel::TCsavNotifyForward and appends strings such as "capacity N", "progress C L", "progress N" and "finished" to a QStringList calls. The copies are textually identical. That includes the oddly spelled notifyLoadLogFinsihed override, which has to keep matching the base-class name.

I'm moving the struct into a shared header, progressrecorder.h, next to limitedchild.h and logtestutil.h, and including it from each test. I prefer this to putting it in logtestutil.h because the helper is a distinct concern. The shared version must keep the same type name, or the call sites need a look. It must also produce the exact same strings, because existing assertions compare calls lists. Once it leaves the anonymous namespace, the header needs include guards, and its in-class member definitions are already implicitly inline, so it causes no ODR clashes between test translation units. I also need to check for other copies elsewhere. The existing tests pin the behaviour down, and they should pass unchanged.